Two statements in the update-file tests run past the project's column limit: the `ImageBuilder::build` call that declares `image`, and the `ASSERT_TRUE` around `file.load`. A related test file lists its includes out of alphabetical order. The formatter's output no longer matches what is checked in, so reformatting churns these files. The wanted outcome is source that already matches the formatter, with no change in behaviour.

In `OneSelectedAreaPerSectionWithItsSectorsAndBlocks`, the declaration of `image` from `FIRMWAREUPDATE::ImageBuilder::build({main, pad}, &places)` is a single over-long line. In `ProgressCountsTheBlocksOfTheSelectedAreas`, the `ASSERT_TRUE(file.load(toQByteArray(...build({section, section, section}))))` statement also runs past the limit. I break each one where the formatter would. For the declaration, the initializer goes after the `=` on a new indented line. For the assertion, the break comes right after `ASSERT_TRUE(`. I keep the namespaced names and do not add using-declarations, because a purely mechanical reflow is easier to review and cannot change what is built.

In the other test file, the `FIRMWAREUPDATE/UpdateImageBuilder.h` include sits after the KZ16 headers. It moves up next to `CommandManager.h` so the block is sorted. Other files may need the same treatment, so I will rerun the formatter over the tree. No new test is needed. The existing ones must still pass unchanged: the load succeeds, `progressStart(1)` is 0, `progressStart(3)` is 12, and `progressMaximum()` is 18.